Bold and italic text in fonts such as "MS UI Gothic" and "ＭＳ 明朝" does not look the same in the exported PDF as in the preview. The PDF writes one font for all styles of such a name and fakes bold and italic with outlining and slanting. The preview and the layout use the real face of each style, so the PDF text comes out heavier or in the wrong face, and it may not match the measured line widths. Every style of every font should export with about as much ink as the preview draws.

Today `TrpPDFFont::IgnoresStyle` marks a list of names whose style is not part of their PDF name. For those names, `FindFont` accepts any existing `TrpPDFFont` with the same `ReportName`, whatever its `Bold` and `Italic`. `GetFontName` leaves off the ",Bold"/",Italic" suffix. `ExportMemoText` then always simulates the memo's style: it writes render mode 2 with a 0.28 stroke for bold and a 0.3333 shear matrix for italic. That assumes the font is always the plain face. But the constructor already resolves `Face` through `ResolveReportFont(reportName, bold, italic)`, and the layout measures and the preview draws each style in its own face. So the first memo of such a name decides which face gets embedded. A regular memo that arrives after a bold-italic one is drawn in the bold-italic face. A bold memo gets faux bold stacked on a face that may already be bold. Either way the PDF is heavier or differently shaped than the preview.

The code itself suggests a tempting fix: drop the style-ignoring list and always key fonts on name plus style. That would give correct faces. But it embeds duplicate fonts when several styles of a name resolve to the same file, and that shared case is what the list exists for. I would rather keep the sharing and make it honest. For an ignoring name, I resolve the requested style's face up front. A PDF font then matches either on exact style or when its `Face.FileName` and `Face.FaceIndex` equal the resolved face. Styles only share a font when they really share a face.

Simulation then follows from the font actually used, not from the name list. Bold is simulated when the memo asks for bold and `pdfFont.Bold` is false. Italic follows the same rule. A bold memo that lands on a font made for its own style gets no faux stroke. A bold memo that shares a face with a regular font made first still gets simulated, because that face has no bold of its own. Since a font now always stands for the style it was made for, `GetFontName` should always name that style. The comments on `StyleIgnoringNames` and the constructor need rewording to match.

One edge case needs care. When a font built for bold italic is reused by a plain memo on the same face file, the memo gets no simulation, which is right for the shared face. The font's name still carries the style suffix of the style it was created for, so that naming needs a look later. The operator snippet cases for "MS UI Gothic" change meaning as well. Bold should no longer emit "2 Tr", and italic should no longer emit the shear, because the real faces are used.

The test should compare what matters visually: ink. I would lay out one memo per strip for three names in four styles, with the style-ignoring names starting in bold italic. That way their later regular, bold and italic memos meet an already-created font of a different style, which is the case that used to go wrong. I draw the page through `DrawPage` into an image at 192 dpi, render the exported PDF with pdftoppm at the same resolution, and compare each strip's summed darkness. The ratio of PDF ink to preview ink should be within 0.1 of 1.

For alignment, I find the first inked row of the preview and start the strips a quarter pitch above it. Each strip must have nonzero preview ink, so an empty strip cannot pass trivially. The test depends on pdftoppm being available through `testsupport::RunCommand`, and it fails with the command output if it isn't.